The README shows an example front end that loads the shipped shader files into a GL ES 3 context of its own and runs the two passes by hand. Nothing in the GPU test suite builds or runs that example, so the README can drift away from the library, or the shipped shaders can stop compiling, and nobody notices. I want the test suite to run the example against the shipped shader directory and check that it exits cleanly and reports success. Where no GLES3 context exists, it should skip or fail under the same rules as the other GPU tests.

Today the only GPU fixture is the parameterised `Gpu` class. Its SetUp checks `gpu(GetParam())`. If there is no context, it skips with an "ALLOWED GAP" message when `no_gpu_allowed()` is true, and otherwise fails with install advice, quoting `lq2x_gpu_describe(made[...])` either way. Every test runs per API through that fixture. The README example is a separate program that runs the shipped shaders in its own context, and no test touches it. I want a test that runs that program and checks its result.

The example needs GLES3 specifically, so parameterising it over all APIs in `APIS` makes no sense. It belongs in a plain `TEST_F` fixture. That fixture still needs the same skip-or-fail policy, so I am pulling the SetUp body out into a free function, `need_context(lq2x_gpu_api)`. Both `Gpu` and the new `FrontEnd` fixture call it, with `FrontEnd` passing `LQ2X_GPU_GLES3`. Copying the block instead would let the messages drift apart. The function has to be called from SetUp and not from the test body. GTEST_SKIP and FAIL only return from the function they are written in, but gtest does not run the body once SetUp has skipped or recorded a fatal failure. That holds here because gtest checks for a skip or fatal failure once SetUp returns.

To run the example I mean to use a `run_program` helper from a `run_program.h` in a shared `testing_support` namespace. It returns an `outcome` holding the status and the captured stdout and stderr. The program path and shader directory come in as `FRONTEND_PATH` and `SHADER_DIR`, which the build presumably defines. I still need to wire those definitions and the example target into the build, and make sure the test depends on the example being built. The example runs in its own context while the test process may already hold one from `gpu()`. Separate contexts in separate processes should be fine, but it is worth watching.

The test should pin down a zero exit status, printing both streams on failure so a shader compile error is visible. It should also check that stdout begins with "ok: ", using `rfind` at position 0 as a prefix test. The example itself compares its output bits against the library, so "ok" means the bits matched. I also bump `counted.frames` so the summary counts this run along with the rest.